The dialog for an uncertain ascent date (TDLG_DU) has three ways to store a date: an uncertain form built from a year, a month and a free text; no date at all; and a complete date. None of this is covered by tests, so a regression in what ends up in the begehungen table would go unnoticed. I want a test that pins down all three forms and the title the dialog shows afterwards. Separately, while a new ascent is being made, the tree and the main menus should be locked so the user cannot navigate away. They should unlock on save or cancel.

The Begehung tests already have a fixture, BegehungTest, with a route in weg_ and a data module reached through dm(). The existing test MenuesucheUndStatuszeile covers search and the status line. Nothing exercises TDLG_DU, even though it writes three columns of an ascent row: datum, du and du_text. How those columns relate is easy to break without noticing, so I want the expected values stated in one test.

I will drive the dialog through its widgets and its save methods, not through button clicks. That means setting SpnJahr, CmbMonat, EdtText and EdtDatum, then calling unsicherSpeichern, ohneDatumSpeichern or vollstaendigSpeichern. This keeps the test independent of layout and signal wiring. Between steps I read the row back with fctSQLZeilen on the id from begehungId() and use the upper-case keys DATUM, DU and DU_TEXT. The dialog is built without arguments, so laden() probably picks up the ascent that TFrameBegehung::neueBegehung has just made current. I should check that before relying on it. The test needs the QDateEdit, QLineEdit and QSpinBox headers, and I put it in its own anonymous namespace block.

The cases to pin down are these. Year 1998 with the first month entry stores 31 December 1998 and du "T", and after reloading the title reads "Begehung dem Jahr 1998 zugeordnet". Year 0 with a month keeps the stored date and trims " etwa " to "etwa" in du_text. Saving without a date makes both datum and du_text null. A full date of 15 August 2022 stores that date with du "F". The order matters, because the second step relies on the date left by the first. I read index 0 of CmbMonat as "no month", but that depends on how the combo box is filled, so I need to check it.

The other part concerns the form for new ascents. While it is open, the tree and the main menus have to be locked. I add a small helper that calls hauptmenueSperren and disables the tree. It locks after neueBegehung succeeds and unlocks on cancel. On save it unlocks only if the tree is still disabled, because saving an existing ascent also emits gespeichert and must not touch the menus.